The window benchmarks share one filled window between cases. Each case has to put the table back by hand at its end: undo what it did, switch the display mode back, or add an interval to drop the redo steps. If one case leaves anything behind, every later number is skewed. The acts also run at only 10,000 and 100,000 rows. Nothing measures the Clear button or how much memory a filled window takes per row. I want cases that cannot affect each other, a small size beside the two large ones, timings for Clear, and a per-row memory figure.

Today a global `window` and `windowRows` hold one filled TfrmTarvell. `Window(state)` rebuilds it only when the row count changes. So WeightKeystroke, DisplayModeSwitch, UndoRedo and PasteLines each end with tidying code: a Backspace if a character is still typed, a click back to rbMinutos, a Ctrl+Z and an Add, or a pick and an Add to throw away the redo steps. That is fragile. The history keeps growing from case to case. A case added later that forgets to tidy up would quietly change the numbers of every case after it. FreshHarness also has to reset the shared window before it builds its own, because the recalculation reads the settings of the one window there is. main() has to destroy it while the application still exists.

I'll drop the shared window. Each case builds its own window with `FilledWindow(state)` and destroys it when the case ends. With that, the tidying at the end of each case has no purpose, so it goes. The globals, the reset in FreshHarness and the reset in main() go too. The setup cost doesn't matter, because it happens outside the timed loop. I'll split the filling out into `FillTable(window, rows)` so the new Clear case can fill the table again while timing is paused. A single `ActSizes` helper registers rows 1,000, 10,000 and 100,000 in milliseconds, so every act gets the same three sizes. PasteLines gets smaller pairs as well, at 1,000 and 10,000 rows.

The Clear case presses btnLimpar. The start field is at 00:00, so that press empties the table and records the intervals in the history. I check that the row count is back to 2 and stop the case with an error if it isn't; otherwise a broken Clear would be timed as if it worked. Then the table is refilled and settled while timing is paused. Every Clear keeps its intervals in the undo history, so letting the library pick the iteration count could keep many large copies in memory. I fix the count at 30 iterations.

For memory, `ResidentKilobytes` becomes a wrapper around a general `ProcessKilobytes(field)`. It reads one named line of /proc/self/status: it matches the field name exactly with strncmp and then parses the number after it. That lets me read VmHWM (the peak) as well as VmRSS (resident now). TableMemory measures an empty window after a settle, then fills and settles it. It reports resident and peak bytes per row beyond the empty window. It runs one iteration at 100,000 rows. The peak is a high-water mark for the whole process, so it only means something when TableMemory runs alone. The comment at the top of the file will explain the filter to use. If /proc is missing, ProcessKilobytes probably returns 0 as before, and the counters would come out meaningless rather than failing.

Edge cases: `ClearTable` as a benchmark name sits next to the library's `ClearTable(table_)`. That library call is made inside btnLimparClick, and the benchmark sits in this file's anonymous namespace, so that should be fine, but I should check that nothing here calls the library function unqualified. HistoryOfAThousandSteps now begins from a fresh history, which makes its growth figure cleaner.

To verify, I'll run the whole program: every case at every size should finish, and ClearTable should never hit its error. Then I'll run TableMemory alone and check that its peak figure is at least its resident figure.